Running a named host operation is written out by hand at every call site. Each site creates the operation by name, null-checks it, fills in parameters, runs it with PerformAction or ExecuteAction, and schedules deletion. The link change handler, the link operations, the hand tool, the reader window and the test session all copy this pattern. The copies are easy to get subtly wrong, for example by forgetting DeleteLater or mixing up the run method. Running a named operation should be a single, uniform call at each site, with the same behaviour as today.

In GP_LinkChangeHandler::DoAction I create "t_showannot" through CreateNamedOperation, set isVisible to true, call PerformAction and then DeleteLater. When not in annot mode I do the same for "t_toolbarbtnstate", with btnName and checked. That one uses ExecuteAction, not PerformAction. The same shape repeats across the link operations, the hand tool, ReaderWindow and the test Session. Some of those go through CreateNamedOperation and some through CreateOperationByName directly. I want one shared helper that takes the context, the name, a callback to fill parameters, and a mode selecting PerformAction or Execute. It should return an optional result, so that callers like ReaderWindow::RunOperation (has_value) and Session::Run (value_or(-1)) can still tell whether the operation existed.

Here I pass a lambda taking the operation by reference and leave the return unused, because the handler ignored a missing operation before too. The toolbar call must pass G_RunMode::Execute to keep ExecuteAction; dropping it would silently change behaviour. Once no use remains, the namedoperation.h include goes. Any leftover callers of CreateNamedOperation probably still need a look. A test should pin three things: the default mode calls PerformAction and Execute calls ExecuteAction; an unknown name yields an empty result with no callback invoked; and the operation is released afterwards.